Fuzz targets leave their scratch MPQ files (velmora-<target>-<pid>.mpq, under /dev/shm when it exists) behind after the process ends. The scratch file should be removed once each input is done, so runs do not litter the scratch directory.

Today TScratchArchive only deletes its file in the destructor, after calling Close. Close itself just closes the StormLib handle with SFileCloseArchive and zeroes handle_. The fuzz targets keep the scratch archive alive until the process ends, probably as a static or global object. That means the destructor likely never runs on a normal fuzzer exit, and the file stays on disk, in /dev/shm where that directory exists. Adding more destructor logic or an exit hook would not help. The reliable point is Close, which runs after every input.

So I move the std::filesystem::remove, with its error_code, into Close, after the handle is released. The destructor then just calls Close. Removal is allowed to fail quietly, which covers the case where Close runs with no file written yet, or runs twice. Open presumably closes the previous archive first, so the removal lands before the new file is written. That ordering still needs a check. The header comments need updating too. A test should check that the path no longer exists after Close, and that Open then Close then Open still works.